The front-desk query windows, such as 结帐单统计, 项目销售明细 and 充值单查询, each build the same time-window pickers, filter combos, 查找/导出 buttons and rights check on their own. They also wire the same rerun-on-change signals and error handling, and repeat the same lines and payments column lists. Any fix to the shared behaviour, for example how a refused right or a failed query is handled, has to be made in every window, and the copies drift apart. I want these windows to share that common behaviour so each one keeps only what is specific to it. Nothing visible to the user should change.

Today TFjzdtj is a plain QDialog that sets its own object name and title. It creates four date/time pickers for 起始时间 and 截至时间, the 时间类型, 付款方式 and 操作员 combos, the 姓名/拼音码 edit and the 查找/导出 buttons. It lays all of them out by hand in the first two grid rows. It fills the combos from queries::billTimeTypes, methodEntries and operatorEntries, and connects every filter change to runQuery. runQuery checks kRightBills and clears the bills and label on refusal, showing kNoRight only when asked. It fills the BillFilter from the widgets and opens the query in a try/catch that rethrows only a lost connection. RzBitBtn2Click repeats the rights check before exporting. TFxfmxcx and TFczdcx carry near copies of the pickers, combos, buttons and rights handling.

The cause is simply that there is no shared base. Each window grew its own copy, including the long lines and payments column lists, which 项目销售明细 also spells out with a slightly different set (it adds 账单号). Rather than patch each copy, I am moving the shared parts into a QueryWindow base in frontdesk/QueryWindow.h. A BillQueryWindow layer sits on top of it for windows that use the bill filter's time type, method, operator and name fields. The base owns the pickers, buttons, combos and RzEdit3, so their members move out of this header. What stays here are RzEdit2 and RzEdit1, the grids, labels and the per-bill models.

I could stop at a free helper in querygrid for the filter rows. But the widgets are members that runQuery reads and that other code may reach by object name, so they need an owner. A base class keeps the RzDateTimePicker1…4 and RzComboBox names and object names as they are. TFczdcx only needs the time window, not the bill combos, so it derives from QueryWindow and uses addTimeWindow. TFjzdtj takes makeFilterRows, which should give back the same two rows so I can append row 2 with 医师 and 结账单号 as before. For the columns, queries::lineColumns(bool) lets the bill-less variant here (false) and the 账单号 variant for 项目销售明细 come from one list. paymentColumns covers the payments grid.

In runQuery, the base's allowed() must keep the exact refusal semantics: clear the given model and label, and tell the user only when tellRefusal is set. readFilters must fill start and end from date plus time via querygrid::bound, trim the time type, and take choice() of the method and operator combos plus the name text. querygrid::fill must keep rethrowing a lost connection and clearing the grid on any other DbError. Exporting goes through exportGrid with the right, the payments model and the column argument 1.

On ordering, loadFilters now connects the combos, pickers and RzEdit3 along with filling the combos. I have to check that it sets the first entries before the rerun lambda can fire, or that m_ready is still false at that point, since runQuery returns early otherwise. RzEdit1 and RzEdit2 keep their own textChanged connections here. After that, the includes for QComboBox, QDateEdit, QTimeEdit, Dialogs.h and the local button() helper can go.

A test should build TFjzdtj and check that the named child widgets still exist with the same defaults: today's date, 00:00:00 and 23:59:59. It should check that each filter change reruns the query, and that without kRightBills the grid and label are cleared with a message only on an explicit search. Export without the right should refuse, and the lines and payments headers should match the old captions and formats.